The pose interpolator engine holds its knobs as raw pointers. Those knobs belong to the panel, and the pointers dangle once the engine is removed. Its valves are looked up by name string wherever they are needed. Other engines in the project are moving to counted handles that they release at removal. This engine should do the same: keep its valves and knobs alive until it is removed, then drop them. It should also stop relying on name matching to tell its valves apart.

Right now `sendDelay`, `sampleDelay`, `smoothing`, `keepAlive`, `enableWarnings` and `dumpTime` are plain pointers to children of the panel. The header comment says they are kept that way to avoid a reference loop through the knob's parent. The valves are never stored at all. `toBeLinked` compares `objectName()` against "trigger in" and "pose in" and fetches the outlet with `outlet("pose out")`. `createCells` uses a free helper, `isPoseValve`, for the same kind of test. `receivePoses` and `receiveTriggers` take a `Valve*` argument. Nothing stops code from reaching a knob after `remove()` has torn the panel down.

The loop worry holds only while the engine is alive, and that is exactly when I want the handles. So I'll turn the knobs into `Ptr<>` members and add `poseIn`, `poseOut` and `triggerIn` as `Ptr<Valve>` members, assigned when the constructor creates them. All of them get reset at the end of `remove()`, after `Engine::remove()`. That breaks the loop at a defined point. Because the resets may drop the last reference to the engine itself, `remove()` first takes a local `Ptr<Engine>` to itself. Once members exist, the valve checks become pointer comparisons, `isPoseValve` goes away, and the receive helpers can read the members instead of taking a parameter. The `connect` calls need `.data()`.

A test should remove the engine while signals are still pending and confirm that nothing touches a freed knob. It should also check that the engine is actually destroyed after `remove()`, so that no handle cycle survives. Finally, cells should still be created only for the two pose valves.